The slice-stack picture tests each redo the same check by hand: project the box's corners, find the lit pixels, and compare the edges with a tolerance. Toggling a channel's visibility is also spelled out inline. This duplication makes new view or channel tests long and error-prone. Each of these should be one shared call from the test fixture header.

Today the shared test header offers LitBounds, which returns the bounding box of pixels above a threshold through four out-parameters. The box test file keeps its own ProjectedBox helper, a parameterised suite, and four EXPECT_NEARs with a 2.5 tolerance and a bright-centre check. Any other test that wants the same check has to copy all of it. I will replace LitBounds with a single helper that takes the renderer, the picture and the box. It projects the eight corners with Project and gets the lit spread with the threshold fixed at 64. It asserts that something is drawn, then expects every edge within 2.5 pixels and the centre's weakest component above 200. Because the helper uses ASSERT_GT, it has to return void.

I will also add a SetVisible helper that reads the channel's shade specification, sets visibility and writes it back. The box test file then drops ProjectedBox and the parameterised suite in favour of the shared helper. The implementation needs std::min with an initializer list, so it needs <algorithm>. The tests should still pin the edges and the bright interior for each view: along z, along y, along x and oblique.